The PCD header parser lays out field offsets as it meets each COUNT line. Headers whose SIZE, TYPE and COUNT lines come in an unusual order, repeat, or follow a second FIELDS line can therefore yield fields that overlap or leave gaps in the point record. Readers downstream then misplace data or reject the file. A header should produce one consistent, back-to-back layout however its lines are ordered.

Today parse_pcd_header applies SIZE, TYPE and COUNT to the current fields at the moment each line appears. On COUNT it calls lay_out starting from a running total and sets saw_count. That causes three problems. A repeated COUNT keeps stacking offsets past the earlier record. A second FIELDS line appends to the old list instead of replacing it. A SIZE that arrives after COUNT changes field sizes without moving the offsets. The compressed reader guards against the result in check_block with a "fields do not tile the point record" error. That is a symptom of the parser, not a property of the file.

I want to defer the per-field lines instead. I will keep the text after the keyword of the last SIZE, TYPE and COUNT lines, and clear those and the fields whenever FIELDS repeats, so new fields start from defaults. After the DATA line I will apply them and lay out once from zero. LineValues gains rest() for this, read_each takes a string_view, and lay_out loses its start argument. Laying out as I go with fixes per line would still leave ordering cases. Once offsets are always contiguous, the tiling check in the compressed reader is redundant and can go.

Tests should pin down that the last repeated line wins, that SIZE after COUNT still gives contiguous offsets, that a second FIELDS resets sizes, types and counts, and that a missing COUNT means one value per field.